This helper, which seeds a store with a given number of generated contacts, opens the store, changes it and saves it without holding the store's lock. The CLI now guards each change of a store. The helper should hold that same lock from open to save, so that it cannot overwrite a concurrent change or be overwritten by one.

Today the helper calls open_store, adds `count` contacts to state->graph with add_contact, then calls save_store with the state, passphrase and time. The CLI is moving to a model where read-only commands open the store without its lock, and changing commands go through change_store and save_changes under it. The bundle test, for example, expects an import that is waiting on its FIFO to leave the store free for another change. A plain open followed by a save here would bypass that lock, and save_store probably now wants the lock handed to it. So I open for change, which gives me the state and its lock together. I keep a CliState pointer so the loop's `state->` uses stay as they are, and I pass opened->lock to save_store.

The lock lives in `opened` and is held across the whole loop until main returns. On any error path it is dropped the same way. What is worth pinning down is that the seeded store still loads with `count` contacts. Whether anything else calls save_store without a lock still needs a look.